When the map window opens before any plot is taken or any GPS fix arrives, it shows the whole world. That is useless: the operator has to pan and zoom across the globe to find where they are. The position is already known from the settings and shown on the displays at start-up. The map should open centred on that position, at a regional scale showing the country around it rather than street level. As soon as the first plot comes in, the map should fit the hunt as it does now.

Today MapView::setScene fits the hunt bounds the first time any bounds exist, and keeps refitting while autoFit_ holds and plots grow. fitHunt and resizeEvent fit the same way. All of these pass kFitMaxZoom, which is 16. The feed side is probably going to place the vehicle at the position the displays hold before any plot or fix. Then huntBounds is likely a single point, a rectangle with zero width and height. Fitting that at zoom 16 would drop the operator into a street-level view with nothing around it. A lone vehicle should show the country round it instead.

I'll add a small helper that picks the zoom cap from the bounds. When both width and height are zero or less, it uses a new point zoom of 12. Otherwise it keeps kFitMaxZoom. I'll use the helper at all four fitBounds calls, so a resize or a "fit hunt" on a lone point stays regional too. I'd rather key this off the degenerate bounds than add a separate "vehicle only" path in setScene. That keeps the existing first-fit and grow-with-the-hunt logic untouched. It also means the first real plot naturally produces non-zero bounds and the normal cap applies. A plot sitting exactly on the vehicle would still count as a point, which seems acceptable.

Outside this file, the feed needs a way to set the vehicle from the displayed digits and hemispheres. It should skip this when GPS or plots already exist, or the digits are dashes. main has to call it after start-up. The test should check that the vehicle lands at the expected latitude and longitude, that the view zoom is exactly 12, and that the point sits at the centre of the widget. After adding a plot, the zoom should no longer be 12.